The conversion-table tests leave one pairing unchecked: a first argument of 3 with a stored system of 2. Neither the gasket-table choice nor the price-unit factor is pinned down for it, so a change that mishandles that pair could pass unnoticed. The tests should state the expected results for it.

GasketTakesOnlyExactPairs checks a first argument of 3 only against stored systems 1 and 3, both expecting kNoTable. The 3-with-2 combination sits between those checks, so a regression that starts returning a table for it would go unnoticed. I'll add ChooseGasketTable(3.0f, 2) expecting kNoTable. That fits the test's name: only the exact pairs, 1 with 3 and 2 with 3, give a table. PriceUnitFactor has the same hole. Its cases cover first arguments 1 and 2, but none with 3. The intended reading is probably that a first argument of 3 with any stored system of 2 or more gives a factor of 1, so I'll assert PriceUnitFactor(3.0f, 2, 1.0f) equals 1.0f and say so in a comment.

I'm not changing the functions themselves, only filling the gaps with one case each, next to their neighbours. I'm not rewriting the tests as full tables of every pair, so they stay easy to read. If either new expectation fails, the function needs a look before anyone relies on this behaviour. Related test files are getting similar boundary cases at the same time.